Building the intent records for a large rename still copies the rows' payload at least once. It is built in its own buffer, reserved to size, and then copied again when it is framed into the output. For plans of many files that payload runs to megabytes. I want the framed file produced without that extra copy of the bulk, with the format on disk unchanged.

Today AppendRecord writes the 4-byte size, the 4-byte checksum and the type byte, then appends a finished payload. Any caller therefore has to build its payload in a separate string first. IntentRecords does this with its rows string. It reserves the room carefully, yet the whole thing is still copied into the output when it is framed. I'll add a second path through the framing. BeginRecord notes the offset, appends 8 zero bytes as room for the size and checksum, pushes the type, and returns the offset. The caller then appends its payload directly into out. EndRecord takes the payload as everything after frameAt + 9, computes the size and Checksum over the type byte at frameAt + 8 and that payload, and replaces the 8 placeholder bytes.

I prefer this to patching size and checksum in by raw offsets at the call site, because the framing knowledge stays beside AppendRecord. EndRecord assumes the record is the last thing in out and that nothing is appended between Begin and End from elsewhere. The header comment should say how to use the pair. IntentRecords needs a first pass to find folders and size the rows, so the folders' record can be written before the rows are written in place. A test should show that Begin, append, End gives bytes identical to AppendRecord for the same type and payload, including an empty payload, and that intent files still parse. A few reformatted lines nearby change nothing.